Each formula's workbench tests carry their own copies of the same small helpers: reading one column of the results grid, listing a column's distinct values in order of first appearance, checking which grid columns are shown, typing an option row, and reaching the results table. The copies differ slightly in signature and name, so the tests read differently for no reason. Fixing a helper means fixing it several times. The formula-3 workbench tests should use one shared workbench test setup. Every existing assertion about sweeps, filtering, sorting and loading must keep its meaning.

Today the formula-3 workbench test derives from `testing::WindowFixture<TVOR_FRM_KELD3>` and defines its own helpers. `results()` returns the rows of `Grid2_Youhuajieguo`. `column(rows, c)` copies one column of a `TextTable`. `distinct(rows, c)` keeps the first occurrence of each value in that column. A static `setRow(w, cells)` types min, max and step into `Grid1_Youhuaxuanxiang`, and it skips the step when it is empty, because filter rows have no step. The formula-1, formula-1-soil and formula-2 tests each hold near-identical versions of these helpers. Some take a `Grid`, some a `TextTable`, and some only a column index, and one returns `vector<int>` for the shown flags where another returns `vector<bool>`. That drift is the problem. The logic is the same, but each file spells it its own way.

I want a common `WorkbenchFixture` that the four test classes derive from instead of `WindowFixture`. Alongside it I want free helpers in the `testing` namespace. `columnOf` takes a table and a column and returns its cells. `distinctOf` takes a vector of cells, which removes the need to pass a table and a column twice. `shownColumns` takes a grid. I would rather have free functions than fixture members, because the formula-3 tests also work on other grids, like `w.workbench.Grid2_Youhuajieguo.rows` of windows built inside the loop and the window's `Grid3_Youhuasaixuan.rows`. A free function taking any table covers both `window` and those local `w` objects. So in this file every `column(...)` becomes `columnOf(...)`, and every `distinct(rows, c)` becomes `distinctOf(columnOf(rows, c))`, brought in with using-declarations.

The shared fixture will probably provide `results()` and a `setRow(row, min, max, step)` member for the simpler files. The formula-3 helper has a different shape: it is static, takes a window and an `OptionRowCells`, and skips an empty step. Keeping the name `setRow` would hide the base member and leave two things with the same name meaning different calls. I rename it `setOptionRow` and keep its body, including the skip of column 3 when the step text is empty. The filter test relies on that skip when it writes rows 13 and 14 with `""` as the step. The file's own `sweep(rows)` stays. It wraps `narrowSweep`, which writes the fixed defaults before the given rows, so its meaning does not change. I drop the local `results()` in favour of the fixture's, which I expect to return the same results rows.

This file also holds `TheSavedTableMatchesTheGoldenFile`, the only user of `support/golden.h` and `framework/text_layout.h` (`displayWidth`) here. That test is about the saved text format, not about workbench behaviour. I take it out of this file along with those two includes. I still need to make sure that golden comparison stays covered somewhere, so the saved table remains pinned.

The other three workbench files change the same way. They drop their local `column`, `distinct`, `shown`/`shownColumns`, `setRow`, `sweep` and `results` where the fixture now covers them. Formula-2 renames its own `sweep()` to `sweepNarrowOptions()` so that it can call the fixture's `sweep()`. It still calls `column(18)` after losing its local version, so the fixture probably needs a `column(c)` member over the results grid as well. I need to confirm that.

No assertion values change. Order matters in `distinctOf`, since the tests expect first-appearance order, such as "2.0d", "3.0d", "2.0b", "3.0b". The shared version must keep the linear-scan behaviour and must not sort. The existing expectations on candidate counts, column contents, sort order after `headerClick`, and filter results then serve as the check that the shared helpers behave exactly like the copies they replace.